Today, when the SDL audio output loses its device while the metronome is awake, nothing brings the sound back. That happens when the sound server restarts or headphones are unplugged, and playback stays silent until the program is restarted. Instead, the output should reopen the system's default device in the same format the mixer already uses. Loaded sounds should survive, and the device clock should stand still while there is no device and then carry on. Waking and sleeping should also stop stalling the window thread, because opening a device can be slow on some sound servers.

Right now `setAwake()` opens or closes the SDL device directly on the window thread through `openInMixerFormat()`, which returns only a bool. `device_` does double duty: it is the open device ID, and `awake()` is simply `device_ != 0`. If SDL drops the device, nothing watches for it. `device_` keeps a dead ID, `awake()` still reports true, and the callback never runs again, so the clock freezes and clicks go silent. On top of that, every open runs on the window thread, and some sound servers take a noticeable time to open.

My plan is one keeper thread per output that owns every SDL open and close after start-up. The first open in `openDefault()` stays where it is, because the keeper does not exist yet at that point. `setAwake()` then only records the wish in an atomic `wantAwake_` and notifies a condition variable, so `awake()` returns what was asked, not what is open. While awake, the keeper polls the device status every so often, which is cheap. When it finds the device stopped, it counts a loss in `devicesLost_`, closes the device and reopens the default one in the mixer's format. If the open fails, it retries with a backoff that doubles up to a ceiling. I prefer polling to SDL's device-removed events, since nothing in this program pumps SDL's event queue. I will also ignore those event types so they do not pile up. `openInMixerFormat()` should return the device ID, and a `publish()` helper should install it and unpause it.

Locking is the subtle part. `holdRendering()` locks the SDL device, so it must never lock one that is being closed. I will guard `device_` with `deviceLock_` and take that lock in `holdRendering()` as well. The keeper must never hold the lock across `SDL_OpenAudioDevice` or `SDL_CloseAudioDevice`: it swaps the ID out under the lock and then closes outside it. `deviceOpen_` stays an atomic so tests and other threads can read it without the lock. The destructor has to set `quit_` under `wishLock_`, notify, and join the keeper before SDL is shut down. Going to sleep during a retry backoff must stop the retries, so the keeper should wait on the condition variable with a timeout rather than sleep.

For tests, the existing sleep test can no longer expect the device to be closed the moment `Device_Awake(false)` returns. It should wait on `deviceOpen()` instead, and after waking it should check that the device is open and `devicesLost()` is zero. A new test can use SDL's disk driver writing to /dev/full, so the device fails on its first write. That test should check that losses accumulate while awake, that they stop once asleep, that no device is left open, and that the loaded slot still holds its file.